When a recorded run is replayed, a record that raises the contract node's maximum to meet demand is treated as if the user set that maximum. The user's original maximum is lost, so the project file afterwards saves the raised value instead of the user's own. Replay should keep the user's value and mark the raise as a raise, the same as the live run does.

In ReplayNode the 'M' case writes the recorded value into b.maximum[node] and clears b.maximumRaised[node] for every node. During a live run the contract node's maximum is raised to the demand and each raise is recorded. On replay, the opening raises nothing and the development comes only from the records. So a raise record comes back as an ordinary user setting. The flag is cleared, and b.maximumOwn never keeps what the user had. I could try to tell the two kinds of record apart at record time, but that probably needs a new record type. Instead I read it from context. When level and node match g_ContractLevel and g_ContractNode and the value is strictly greater than the current maximum, it is a raise. Every other case stays a user-set maximum, as today.

For a chain of raises, only the first one saves maximumOwn, and that is guarded by maximumRaised being 0. Later raises must not overwrite it with an already-raised value. A record equal to or below the current maximum, even on the contract node, resets the node to user-owned. Tests should replay two successive raises and check that maximumOwn holds the pre-raise value. They should also check that a lowering record clears maximumRaised. I still need to check that the project-file writer uses maximumOwn when maximumRaised is set.